When the front end moves from one screen to the next, text from the previous screen can stay on the display outside the area that gets repainted. One example is going from the menu (small panel) to the promotion status (large panel): menu lines that sit beside the large panel remain visible. Another is a line that ran past the panel's edge, such as a long menu item or the report after a justified self-destruction. Each new screen should start clean, with no leftovers from the one before.

Today RepaintPanel only calls RestoreBackground on CurrentPanel(). WriteText builds each line's box from the panel's origin plus the column or centred x, using the measured text width. Nothing keeps that box inside the panel, so a wide line can extend past it. When the panel switches, the old panel's area is also not restored. Either way, pixels drawn by the last screen survive. I could repaint the whole back buffer the way PaintBackground does, but that is wasteful and may wipe other things on the screen. Restoring the union of both panels would still miss lines that overflow. So I'll have CFrontEnd track a written_ rectangle, the bounding box of every non-empty line box drawn since the last repaint. RepaintPanel restores that area as well, then clears it. Empty boxes are skipped so they don't stretch the union out toward the origin.

The header needs the new member, default-constructed as empty. For a test, the promotion status screen reached from the menu is a good case. The strip to the right of the large panel, across the small panel's rows out to x 636, should be entirely black afterwards, which shows that the menu's text is gone.